The component dialog's property grid has its own private limit for the component's numeric fields and points. This copy can drift from whatever other code accepts for those same fields. A number typed into a field should be judged against one shared bound, so it is refused the same way everywhere rather than defined separately per dialog.

Right now CDlgComponent keeps a file-local int16Range, spanning INT16_MIN to INT16_MAX, in its anonymous namespace. fillGrid passes it to AddIntegerItem twice: for Field rows, and for Point rows that are not shown as a custom item. The comment says a larger number is refused and never cut to 16 bits. That rule belongs to the record's fields, not to this dialog, so keeping it private here invites a second definition that may disagree. I am moving the bound into the model as componentFieldRange in model/IntegerEntry.h and including that header here. Both AddIntegerItem calls will then use it.

Custom Point items do not take a range, so they stay as they are. The shared constant probably keeps the same signed 16-bit span, but I still need to confirm that IntegerEntry.h defines it that way. A test should check that componentFieldRange still rejects values just past INT16_MIN and INT16_MAX rather than truncating them, and that a grid Field item refuses them.